Looking up an image against the loaded DAT files is slow, because the SHA-256, SHA-1 and CRC32 are all computed for every form of the data that is tried. Most of those forms match no ROM at all. Lookups should skip that work when no ROM could possibly match, and they must never miss a real match.

Right now Lookup calls DigestsOf on every byte span it gets, so both strong hashes are computed, and only then asks DatCollection::Find. LoadDocument already indexes each ROM by sha256, sha1, or crc32 plus size, but each ROM lands in only one of those maps, and Find can only be asked with all the digests in hand. I want the collection to answer two cheaper questions first: does any ROM have this size, and does any ROM have this CRC32 with this size. Reusing byCrc32AndSize_ doesn't work, because a ROM keyed by SHA-256 or SHA-1 never goes into it. So in LoadDocument I record every ROM's size and its crc32:size pair in separate sets.

The answers must lean toward yes. A ROM whose size is zero, which I take to mean the size was left out, or whose CRC32 is empty has to make the check pass, so I keep sizeUnknown_ and crc32Unknown_ flags. The bad_alloc path rolls back the index maps but not these sets. Leftover entries only make the check say yes more often, so that is harmless, and I note it in a comment. In Lookup I test the size before computing anything, then format the CRC32 as lowercase hex with snprintf. That format probably needs to match how the DATs store CRC32s; worth checking. Tests should show that an unknown size is rejected, that a ROM with no size or no CRC32 still matches, and that a ROM known only by SHA-1 is still found.